When a run cannot produce one of its usual outputs (for example the HEX file after a failed assembly), the old file from an earlier run stays on disk and looks current. The output set should be able to drop such a stale output as part of the same all-or-nothing commit: if anything fails, every target, including the one being dropped, must be exactly as before. A read-only stale file should be refused with "File is read-only", the same way a read-only write target is. Dropping a file that does not exist should simply succeed.

Today `OutputSet::commit()` works in two phases. First it writes every output to a temporary name and finishes it. Then it hard-links each existing target to `m_temp + ".old"`, doing all of them up front, and renames the temporaries into place one by one. If a rename fails, it restores the earlier targets from their links, or deletes them where nothing existed before. The set can only create or replace files. It has no way to say that an old output should go away, so a caller that skips an output leaves the previous run's file behind. Removing it separately, before or after the commit, would break the promise in the header that on failure no target has changed.

I want a `remove(path)` that records the path in a new `m_removals`, and then a commit that treats removals as further steps in the same rollback scheme. A replaced file keeps its old contents under a hard link. A removed file can simply be renamed aside, to `target + ".removed-" + i + ".tmp"`, which keeps it intact and makes undo a single rename back. I will fold both kinds into one `Step` record: the target, the kept second name, and whether the target now holds a new file. One `undo` then walks the steps, renaming a kept name back or deleting a freshly created target. A matching `dropKept` clears the second names on success. That replaces the parallel `targets` and `backups` vectors.

Removals go before the renames of new files, because they are cheap to reverse and a failure there has not yet touched any replaced target. I will also create each hard link just before its own rename, not all of them up front. If that rename fails, the file's own link has to be deleted before `undo()` runs, since its target never changed and the step has not been pushed yet. A removal path that does not exist is skipped and recorded as no step, so removing "p.none" is harmless.

Read-only handling should match writes. A rename inside a writable directory would happily move a read-only file away, so I check `isReadOnly` on each removal target before anything is written, and fail with "File is read-only" at that point. `failWith` needs to change too. It currently takes an `AtomicFile`, but a removal failure has only a path and an errno turned into text through `reasonFor`. So it will take a path and a reason, discard all temporaries, and fall back to "Input/output error" only when the reason is empty. That replaces the old forced `fail("Input/output error")` after a failed finish, which I expect will surface the file's real error where one exists.

The rest of this file needs no change beyond `commit()` and the new `remove()`. The header gains `remove()`, with a comment explaining why a run would use it, and the `m_removals` member. Callers that want stale outputs dropped, probably the assembler's HEX writing, still need a look afterwards.

The tests should pin down three things. The existing all-or-nothing case should mix a removal between two writes and make the last target a directory, so its rename fails after the first file is replaced and the listing moved aside; both must come back with no stray files. A read-only removal target must return "File is read-only" and leave the old set untouched. A successful commit with an `open()` output, a real removal and a missing one must leave only the written files, with no leftover `.tmp` or `.old` names.